The list of tax form symbols is out of date. It still offers VAT7, PIT5, PIT8A and similar codes that tax offices no longer accept. It says nothing about when a symbol applies or which account it is paid to. It cuts every printed symbol to six characters with the dashes removed. Users need the current symbols (JPK_V7M, PIT-4R, PIT-36L and so on) with their validity dates. Local taxes should not be offered for tax-office payments, and whole-złoty taxes should be flagged. Payers need an "other document" identifier type, and bank files need the structured tax-payment details.

Today the symbols live in a fixed array of symbol and description pairs. The list function walks it and, for the collective list, skips PIT8A. Nothing records when a symbol started or stopped being valid, or whether the tax goes to the micro-account, the tax office or the municipality. The quick payments point at VAT7, PIT4, PIT5, PIT8 and PIT8B. Codes 190 and 191 repeat 90 and 91 word for word. SymbolNaDruk keeps only identifier characters, strips dashes and cuts to kDlugoscSymbolu, so JPK_V7M or PIT-36LS cannot print as they are. KontoDlaSymbolu also misses JPK_V7M, because it looks for the letters "VAT" in the typed text.

The symbols change over time, so I want them as data and not as code. I'll keep them in a tab-separated table in the rules resource. Each row holds the symbol, the tax name, the account (mikrorachunek, urząd skarbowy or gmina), optional from and to dates, a yes/no whole-złoty flag and a description. The parser rejects a row with the wrong field count, an unknown account, a bad ISO date, a flag that is not yes or no, or a symbol with characters outside capitals, digits, "-", "_", "." and "/". It throws a QorError that names the line. A missing resource is an internal error. The table is read once into a static. Q_INIT_RESOURCE has to sit outside the namespace, so a small static helper calls it.

Lookups compare a key made from the part before the colon, upper-cased, with dashes and spaces removed. That way "vat-7", "VAT 7" and "VAT7" all find the same row. The form lists now take a date and show only rows valid on it, defaulting to today, and leave out municipal taxes. The collective list no longer has its own exception. A check stops the payment when the symbol has expired, is not yet valid on the payment date, or is a municipal tax sent to a tax office. For whole-złoty taxes I add a question, not a refusal, when the amount has grosze, citing art. 63 of the tax ordinance. The user may still know better.

For printing I keep the dashes and other symbol characters. The cell count becomes the larger of kKomorkiSymboluNaFormularzu and the longest symbol valid today. A separate fitter returns the symbol as it is if it fits, drops dashes if that is enough, and otherwise returns an empty string rather than a wrong cut. The hint text loses its six-character limit. KontoDlaSymbolu will use a matched row's three-letter tax name before it falls back to the typed letters.

The identifier list gains "3: inny dokument", which needs at least one printed letter or digit and no more than kDlugoscIdentyfikatora of them. Document numbers are now also capped at kDlugoscIdentyfikatora, counted in printed letters and digits; the field has 14 cells. I add a lookup by kind letter. I also add a builder for the /TI/, /OKR/, /SFP/, /TXT/ string, with the identifier and obligation trimmed and cut to their limits, for the Elixir export to use. The quick payments switch to the current symbols, and the duplicate 190 and 191 go away. Other code that reads kDlugoscSymbolu, or calls the list functions without a date, still needs a look.

Tests should cover parsing: CRLF line endings, blank lines, and each kind of bad row with its message. They should check that a list depends on the date and leaves out municipal taxes, and that matching ignores case and dashes. Printing should keep the dashes and shorten only as described. The expiry, not-yet-valid and municipal checks should stop, and the grosze question should appear only for whole-złoty symbols. The micro-account decisions for typed symbols should follow the table, and the structured details should appear in the export lines.